When a filter that uses now() runs over many items, as in the item list or the command-line listing, "now" is worked out again at evaluation time instead of once for the pass. It should be one fixed moment, read at the start of the pass. That moment should fold into the compiled predicate as a constant. This keeps results consistent across the pass and avoids needless clock reads.

Today the per-evaluation context's nowSeconds() lazily reads QDateTime::currentMSecsSinceEpoch() and caches it in m_now. It subtracts the Unix-to-2001 offset itself. So now() is settled while evaluating, and the surrounding comparisons can't fold, because compileValue explicitly skips folding for Builtin::Now. For a one-pass filter, I'd rather the compile step know the moment. To do that, CompileState gains an optional moment and a readsNow flag. When a moment is given, now() compiles to a ConstantValue date. Otherwise readsNow lets the caller tell whether recompiling with a fixed moment is worth it at all.

The clock conversion moves into a static PredicateEvaluator::currentMoment(), so the lazy path and the one-pass path agree on the epoch offset. This file then no longer needs QDateTime. Callers like ItemsModel::applyFilter and runList switch to the one-pass evaluator. A test should pin down that two compiles with the same moment give the same results. It should also check that a predicate without now() reports readsNow as false.